When a stream is hashed in small copied pieces on the digest thread, every piece allocates a fresh buffer to hold its copy. After hashing, the thread frees that buffer again. A large body copied in pieces of a few hundred KB therefore pays one allocation and one free per piece, which is wasted work on a hot path. Copied pieces should cost no allocation each in the steady state. Memory held should stay bounded by the existing copy budget, and the hashing result must not change.

Right now DIGEST_THREAD::copy builds a new std::vector from the bytes before it takes the lock. In run(), after the digest is updated and any returned callback has run, the vector is cleared and shrink_to_fit releases its memory. Each copied piece therefore costs a full allocate and free. I want to keep a small stack of hashed buffers, spare_, guarded by lock_. In copy(), after the budget wait, I pop one spare if there is one and assign the bytes into it. In run(), when a copied piece is accounted back (returned == nullptr), I push its vector onto spare_. Building the piece after the wait moves the copy inside the lock. I accept that: the wait is already there, and it lets me touch spare_ safely. A per-thread pool or a custom allocator would be heavier than needed.

There are two bounds. I never keep a buffer whose capacity exceeds kCopyBudget, so a piece over budget does not leave a huge buffer sitting around. I also keep at most kSparesKept (16) spares. I drop the shrink_to_fit. The unthreaded path hashes at once and never touches spare_. The header comment should mention the reuse. A test should copy many pieces and check the digest matches the single-threaded result, including an oversized piece and pieces of varying size.